The audio book player always reorders a book's files by their disc/track tags and always speaks the time left when the information key is pressed. Both change what the listener hears, and not everyone wants them. Each should be a setting in the player's settings menu, off by default, and saved with the other audio book settings.

Right now ReadTagsAndOrder walks OrderByTags(tags) unconditionally. It rebuilds names and m_Chapters in that order. TimeLeftText returns text whenever there is a language and at least one file. The settings struct is getting two fields, time_left and tag_order, each 0 or 1. So in this file I only have to gate the two features on them. For the order, I start from the identity order over m_Names. I replace it with OrderByTags only when tag_order is set. That way the chapter reshuffle loop stays the same for both cases and chapters stay paired with their files. For the time left, one more early return gives "" when time_left is off. Callers probably already treat empty text as nothing to say, but that is worth a check.

Tag order is read when the book is read. So a change in the menu probably applies only from the book's next opening, which the settings comment already says. The header comment here should say both features depend on their settings. The tests should pin down a few things. Both settings default to 0. They round-trip through the config file. Tag order applies only when the config enables it, and no time left is spoken until the setting is switched on.